Today a movie keeps no file open while it is not being read. Its decoders reopen the path each time they need it. So if the file is renamed, replaced or removed while the movie is still in use, the movie can read something else or fail. Movies should hold on to the file they opened for as long as they live. Long clip lists must still render: 1,100 clips must fit under a hard limit of 1,024 open files. Clips that cannot get a descriptor should still render and show, reading by path.

The many-clips test currently rests on a movie closing its file between reads. The child process lowers only the soft limit: it sets `rlim_cur` to the smaller of the limit and `rlim_max`. Once movies keep a descriptor for their whole lifetime, the program start will raise the open-file limit. A child that lowered only the soft limit could simply be raised back, so the test would no longer exercise the limit at all. The child therefore has to lower `rlim_max` too, so nothing can lift it again. The comments on the helper and on the file need to say this.

The other choice the code suggests is to keep the old lazy reopen and avoid holding descriptors. That gives up the point, which is to keep reading the same file whatever happens to the path. So each movie with video holds a kept file when a descriptor is available and falls back to the path when none is. Past the limit, decoders open the path only as they need it. That is why 1,100 clips can still fit under 1,024.

The test needs the platform open-files header so it can count kept files. After the render it should still check that every clip is kept in the window and shown in the decoded output. It should also check that the kept-file count is above 800, so most clips really hold their file. The count must also be below `kManyClips`, which shows the clips past the limit took the path fallback and still rendered. The existing check that each source frame is decoded about once should stay as it is.